Keeping a local copy of each message before it is deleted from the server is slow for big batches. Each copy is flushed to disk and committed on its own, so every message costs a disk commit. A batch of deletions should be kept durably at about the cost of one, without weakening the rule that nothing is deleted until its copy is safe on disk.

Today QuarantineStore::keep writes each copy with an fsync, renames it, syncs the folder and commits its index row before returning. The IMAP batch path in keepCopies calls this once per message, so the number of disk commits grows with the batch. The store is getting a group mode with beginGroup, commitGroup and dropGroup. In that mode, files and rows are left unflushed and uncommitted until one syncfs and one COMMIT at the end. I want a small RAII holder, KeepGroup, next to StoreKeptCopy so callers cannot leave a group open. join() begins the group only when QuarKeep_Checked is set. If the group cannot begin, each copy just falls back to being flushed alone. The destructor calls dropGroup, so an early throw gives up the whole group. The holder is non-copyable. commit() forwards to commitGroup.

Callers have to change too. In keepCopies, if commit fails, every kept pending item goes back to not kept, with the error as its reason, so nothing in the batch is deleted. The log lines written since join are removed, because they are no longer true. The store test should check all three endings: commit, drop and the store's destruction. After a reopen, either all the copies are there or none of them and no .eml files remain. It should also check that rows not yet committed are already found by findCopy.